Today a gallery run writes only plain JPEG images and thumbnails, plus the pages. Three optional extras are wanted. The first is sharper thumbnails for high-density screens. The second is WebP copies of the images, which are smaller, with the JPEGs kept for older browsers. The third is a single ZIP download of all originals. Each extra is switched on by the user in the wizard and kept in the saved settings file.

GallerySettings currently holds booleans such as SkipBadPhotos. Each one has a getter, a setter that goes through StoreBool, and its own SettingsField value, so the wizard page can redraw just that check box when the setting changes. None of the three extras exists yet. I will add Thumbnails2x, WebP and Zip the same way: a field in the value struct that defaults to false, a getter and setter pair, and new SettingsField entries placed before ElementsMode. Reusing StoreBool keeps change notification and saving in step with the existing options. Separate booleans fit better than one bitmask, because each check box redraws on its own field.

The header comments should say where each output goes: the "t2_" sharp thumbnail, the ".webp" file written beside each JPEG, and the ZIP of originals. Other parts of the project also need work. Page 5 needs three check boxes, placed in its free space since page 2 is full. The run needs to write the extra files, and the ZIP probably only in mode 0. Serialization needs to write "Thumbnails2x=1" and the like only when the option is on. Tests should check three things: each box starts unchecked and saves its line, loading a value ticks the box, and a cancelled ZIP leaves no partial file.